When a print reads a long list from the top down through the grid's reading interface, every block of rows is fetched through the model's per-window reads. Those windows each skip all the rows before them, so deep lists get slower as the print advances. Sequential top-down reading should stay fast. It must still return every row exactly once, in the list's order, with the row being edited shown as typed.

At present ListaGriglia::righe loops from `da` up to `fine` and asks m->valore(r, c) for every cell. The model serves each request from its cached windows. For a sequential reader that walks a large list, this means reading one window after another, and each read skips every row before it on the server. The grid's limited window cache cannot avoid that. I want the model to keep one forward-only query open between calls and hand back the rows from `da` onward. That reuses the cursor instead of re-skipping. The row being edited and rows already held in memory should come back as the grid shows them.

The new call can return fewer rows than asked for. That happens when rows were added since the query opened, and those then follow in the model. It can also return nullopt, when the list is closed or has moved. So righe first takes what the forward read gives, moves r past those rows, and finishes the rest through the existing per-cell loop. A short row has its missing columns filled with empty values.

The model invalidates the read whenever rows shift. Every reset, insertion, removal and cache clear bumps a generation counter. It reopens the read when the grid's own queries on the same connection end it early.

The test should read a list several times larger than the window cache, in blocks of 300. A row far down the list is being edited while this happens. Every code must appear once, in order, and the edited row must show its typed value.